The render command draws its layers, but there is no way to choose how much corner text appears on the output image and no way to see which texts were drawn. Scripts and regression checks need both. They need to render with the full annotation set, a basic set, or none. They also need an option to list the drawn texts, one "place: text" line each, so they can compare them without reading pixels. Add `--annotations full|basic|none` and `--print-annotations` to `vexel render`. When the texts cannot be drawn in the current environment, the command should fail clearly and point to `--no-layers`.

Today `RunRender` either clears the layer mask for `--no-layers` or leaves the layers on, and nothing else about the overlays can be set. The annotations tool and the rulers tool are becoming real layers that draw text and lines, and `CViewport2D` is getting a handle to its annotations tool. So the command line needs a way to reach that tool: set its mode, and ask afterwards which texts it showed. I expect to reach it through `viewport.Annotations()`.

Drawing text goes through the surface canvas under `platform/gui`, and that needs a GUI application object. The benchmarks already call `EnsureGuiApplication()` before drawing annotations and skip when it fails, so I do the same here. I check it only when layers are on, because `--no-layers` must keep working headless with no text stack at all. If the check fails I print "texts cannot be drawn here; use --no-layers" and return 1. I prefer that to silently dropping the texts, because a picture that quietly lacks its corner texts would make comparisons misleading. I also considered disabling only the annotation bit of the mask in that case, but that hides the difference between environments, so I reject it.

For parsing, `--annotations` takes a value like the other valued options. I add three branches, for "full", "basic" and "none", to the same `else if` chain, so any other value falls through to the existing final branch and is rejected there. I believe that path prints usage and fails, but I should check. `--print-annotations` is a plain switch, handled next to `--no-layers`. `RenderOptions` gains `annotations` with a default of `AnnotationMode::Full`, which keeps today's behaviour when the option is absent, and a `printAnnotations` flag. The usage text gets the new line, plus a sentence saying that layers are drawn unless `--no-layers` and describing the output format.

I set the mode before any image is loaded, so the first frame is already built with the right detail level. I set it even under `--no-layers`. That costs nothing and keeps the tool's state consistent. The listing goes after the existing summary line, which keeps that line first for anything already parsing it. Each shown text is printed as `place: text` from `ShownTexts()`. With `--no-layers` nothing is drawn, so `--print-annotations` prints nothing rather than texts that never reached the image. That combination is silent; if users find it confusing it could become an error later. A text that itself contains a newline would break the one-line-each promise. The annotation tool probably builds single-line texts, but I still need to check that.

Apart from this command, the viewport header needs `Annotations()`, `ShownAnnotation`, `AnnotationMode` and `EnsureGuiApplication` from their new headers. This command includes `viewer/viewport_annotations.h` and `platform/gui/surface_canvas.h` for that.

Tests should cover the following:
- Each of the three modes parses.
- An unknown `--annotations` value is rejected.
- `--no-layers` renders without touching the GUI.
- `--print-annotations` emits lines in the `place: text` form after the summary line.
- "none" yields no lines.
- "basic" yields a subset of "full" on the same image.